Reading a large result set builds millions of Variant values, and this currently costs more than it should. Each number or boolean is made through an out-of-line constructor call. Each value also carries separate room for a bool, a 32-bit integer and a double, although only one of them is ever read for a given type. Rows are held by the thousand, so a Variant should be cheaper to make and smaller to keep. It must behave exactly as before, including when copied, moved or compared.

At the moment the bool, int16_t, int32_t and double constructors are defined out of line, as are Null() and FromDate(). Every number read from the database therefore pays for a call that the compiler cannot see into. I am moving these into the class body. Each one only sets type_ and a single field, so inlining them costs nothing in clarity. The string, const char* and Object constructors stay out of line, and so does FromInt64. Their bodies do more work, and FromInt64's range check stays where it is.

The members bool_, long_ and double_ are each read according to type_: Integer and Long read long_, Double and Date read double_, Boolean reads bool_. That makes them natural members of an anonymous union. I am keeping all three inside the Variant rather than restructuring it as a std::variant, because every accessor already dispatches on type_. I give double_ the default member initializer so that an Empty or Null value starts zeroed. Only one union member may carry an initializer.

Every member of the union is trivial, so the implicit copy, move and assignment keep working byte for byte. Still, equality or any other code that reads a field the type does not own would now see reinterpreted bytes, so I need to check the comparison and conversion code. A test should copy, move and assign a value of every type and compare each result with the original.